A single bad sample can break processing for good. When the input holds NaN or infinity, or a finite sample grows past the float range under a wall's gain, the non-finite value is stored in the wall's delay line. From then on it comes back in every reflection. A very loud burst through a pitch-shifted wall can likewise leave that stage silent or broken long after the burst ends. Subnormal values also slow processing down. Walls should store only finite values and keep working. The pitch stage should recover. Subnormals should count as zero during processing, and the host's floating-point control state must be the same after each call as it was before.

Today the processing path probably multiplies each input sample by the wall gain and writes the result straight into the delay line, with no check on the value. A NaN or infinity in the input, or 3e38 doubled by a wall gain of 1.0 (a factor of 2), then sits in the buffer. It comes back at every multiple of the delay, and because the walls feed one another it spreads to the other walls. No later block can clear it. The dry signal is a different matter. The first few input frames may still carry their non-finite values straight to the output, so I only require finite output after those frames. What I care about is what the walls keep.

The cheapest fix sits at the point where a value is written into a delay line. I check there that it is finite and store 0.0 if it is not. I prefer that to clamping. A clamped infinity would still echo at full scale, whereas a zero just drops that one reflection. Checking only the input would miss the gain overflow, because a finite sample can become infinite after it is scaled. The check has to come after the gain.

The pitch stage needs its own handling. Its transform can overflow inside its internal state even when every input sample is finite, for example on a burst of alternating ±6e37. If that state is not reset or cleaned, everything later comes out as NaN or silence. I want the loss limited to the reflections of that stretch, with normal sound reflected again afterwards. Each write into the pitch stage's internal state probably needs the same finite check, or the stage needs to reset once it detects non-finite values. The 32-bit build is emulated and slow, so that test uses a shorter run there.

For subnormals I set flush-to-zero and denormals-are-zero on entry to processing. On exit I restore the caller's MXCSR exactly, rounding-mode bits included. A plug-in must not change the host's floating-point state, so I save the full register and write it back rather than clearing only the two bits. This is specific to x86, so the code and its test only apply where SSE is available.

The tests should pin down the following. After NaN, ±infinity and an overflowing sample at the start, a later finite impulse of 0.25 still comes back at the expected wall delays. The only non-zero frames should be the first four, the impulse itself, and its echoes at one, two and three delay lengths, with the amplitudes the gains give. The pitch test should check that the output stays finite all the way through. It should also check that the tail of a sine played after the burst carries real energy.

The denormal test should run three caller states: flush bits off, flush bits on, and flush bits off with a non-default rounding mode. For each it checks that MXCSR afterwards equals the state set before the call. It also checks that a subnormal input on one channel comes out as exactly 0.0 while 1.0 on the other passes through unchanged. The test restores the caller's original state after each run so it does not leak into the other tests.